Loading a catalogue makes the families settings page rebuild once for every family added or folder change, and each row reads the system's mount table again. With a large catalogue this is slow and scales with the family count. The page should be built once per load, with the volumes read once.

Today volumeOf asks system().volumes() on every call, and the families page calls it per row through getDriveKey. It also rebuilds straight from familyAdded and foldersChanged, and a catalogue load fires those for every family. So the mount table is read roughly rows times rebuilds. I want two things. The rebuild should be deferred through the existing async update with a pending flag, so the notifications of one load collapse into one build. Within that build the volume list should be read once. Threading a list through every caller would touch a lot of code. Instead I add a thread-local snapshot object that captures the list on construction, restores the outer one on destruction and nests. volumeOf consults it, and an overload takes an explicit list. The relative-path check stays first, so relative paths return empty without any read.

The handler must still run the rebuild when it is pending and skip the per-family size updates, because the rebuild reads sizes again. getDriveKey should use the stored path variable so it does no file read. The fake system counts volume reads. The test loads 6 and then 60 families and checks that each load gives exactly one rebuild, that the rows and their paths are right, and that 60 families cost no more reads than 6.